The strings-file parser carries its own hand-written UTF-8 encoder for turning decoded code points back into bytes. We already depend on ICU for Unicode handling, so this duplicate bit-twiddling is one more place to get wrong and to review. Encoding should come from ICU, with output for valid code points unchanged.

Today appendUtf8 branches on the code point's magnitude (below 0x80, below 0x800, below 0x10000, otherwise) and shifts and masks each lead and continuation byte by hand into the std::string. It works, but it copies what ICU's utf8.h macros already provide, and keeping our own version means re-checking the boundaries whenever someone touches it. I'll encode into a small stack buffer of U8_MAX_LENGTH bytes with U8_APPEND_UNSAFE, then append as many bytes as it wrote to out. I'm choosing the unsafe variant on purpose. It matches the old function, which never validated its input, and it needs no error path, so the void signature and the callers stay as they are.

The change still has some loose ends. The cast from char32_t to UChar32 is fine for anything the parser should produce. Where the parser combines surrogate pairs, or rejects out-of-range escapes, before calling this function still needs a look, because neither version checks. This file now includes unicode/utf8.h, so the build for this target probably has to see ICU headers. I should confirm that. Tests should pin exact bytes at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus an astral character such as an emoji, reached through the parser's escape handling.